When a new DMX state arrives while the sink is still sending the previous state's codes (under an error box's loop), the follower forgets the board and re-sends the new state from a preset anchor. This wastes codes and makes visible jumps. The new state should instead carry on from wherever the codes already sent have left the board.

Today DmxFollower::send treats a sink refusal and an incoming newer state the same way. Either m_sink fails or m_next is set, so m_board is cleared and the next plan must start with a preset. A refusal does leave the board unknown, but in the interrupted case every code up to that point went out. We could know where the board stands if we could replay a single code the way the board's firmware does. So the header gets a declaration of that: the levels after one more code. A preset gives its fixed levels even when the old levels are unknown. An up-step moves its channel by kLevelStep only while the level is at or below 245, and a down-step only while it is at or above 5. Anything else (sequences, audio rhythm, reset) or unknown levels gives nullopt.

In send I'll track a local board as the codes go out, pairing the levels with plan.after.mode. A refusal still clears m_board. An interruption stores the tracked board instead. Tests should compare the function with the board simulation for every command, including edge levels such as 245, 250 and 5. The follower test should show the newer state continuing with plain steps and no anchor.